When a commit takes back manifest bodies, every manifest is first re-dated through reuse and then opened a second time to be loaded and decoded. Each object therefore pays for two openings and two lock rounds. There is also a window where the file can be collected or replaced between the re-dating and the read. We want the local store to re-date and read a manifest through a single opening under one lock, and the take-back to use that path so that only as much is held as one batch needs.

Right now the local store's freshen opens the object file under a shared lock, checks that it is still named, and makes it young if it is older than min_age. It notes the date in dated_ and then drops everything. TakeBack::add_bodies calls take on the manifests and after that loads each one through the filesystem, so the file gets opened again with no lock connecting the two steps. I'm adding a virtual on ContentStore that does "reuse, then get" and returns nothing when reuse says false or the object has disappeared. The base version stays that composition, and VerifyingStore checks the digest on top of it. In LocalCasStore I'm adding an optional read out-parameter to freshen, so the same descriptor and the same lock produce both the dating and the bytes. I prefer this to a second helper that reopens the path, because reopening brings back the race. I'm also splitting read_whole out of read_if_exists and having still_named return the fstat it already does, which gives the read its size with no extra call.

There are edge cases. If the name now points to a different file, read should be left empty and not filled with the wrong bytes. A size mismatch should still count as absent. Tests should check that a manifest which is re-dated is also returned whole, and that one removed before the call comes back as none. On the TakeBack side, that case has to become ContentMissing.